A new cloud-lite connection type has to derive from the base veskConnection. It runs its own connection checks and set-up, and it tears down its own channels. Today the base class keeps private several things such a subclass needs. One is the latency-trace switch and another is setting the client connection type. A subclass also cannot see the abort state, cannot stop the receivers in a safe order during destruction, and cannot close a socket slot itself.

At present the base class exposes setStatus and millisSinceSetup to subclasses. closeSocket, the abort atomic and the receiver teardown are private or internal. A subclass destructor therefore cannot make sure that no receiver thread is still inside the subclass's channel operations when the subclass's members are destroyed. The base destructor runs too late for that, because the derived members are already gone by then.

So I am adding a few protected hooks. The first is setFrameLatencyTrace, a simple setter. The second is setClientConnectionType, which writes connectStatusRecord_.client_connection_type under statusLock_. The third is abortFlag, a read-only reference to abort, so that waits can poll it without being able to set it. The fourth is shutdownReceivers: it closes the decoder hand-off, hangs up the session socket and stops the receivers, in that order. I am also moving closeSocket from private to protected.

The subclass destructor first shuts down its setup socket, then calls shutdownThreads, then shutdownReceivers, and only after that closes its own sockets. shutdownReceivers will probably run again later from the base path, so every step in it has to be idempotent. Tests should check that destroying the subclass during an active receive does not touch freed members. They should also check that closeSocket closes a slot only once and leaves it at -1.